Several tests here run cases that prove nothing new. The "changed while packed" test runs every writer twice, once with the file's modification time moved and once with it put back, although the put-back rewrite is the harder case and goes through the same check. The termination-signal test runs cab and lzh packs in child processes, though each writer's cleanup on cancel is already covered elsewhere. These duplicates make the suite slower. I want them trimmed so each behaviour is tested once in its strictest form. No real coverage should be lost, and the comments should say where the dropped cases are covered.

For every writer (the cabinet, a.lzh and the others in the `writers` table), `ChangedWhilePacked.EveryWriterRefusesAFileRewrittenAtTheSameSize` loops over `keepTime` false and true. Each pass builds a fresh folder with 1.5 MiB and 3 MiB of noise and packs it. A progress callback fires at the moment the writer reads z.bin and rewrites 4 KiB in the middle of it through `rewriteInPlace`. With `keepTime` false, the modification time moves along with the change time. With it true, `futimens` puts the old access and modification times back, after waiting until the clock has passed the change time, so only the change time shows the rewrite. So the writer count is doubled, and each pass writes and reads several megabytes.

The false variant is weaker. If the writer catches a rewrite whose modification time was restored, that check must be using something that moves in both cases, and a moved modification time can only make the file look more changed. So I keep only the restored-time rewrite. `rewriteInPlace` loses its `keepTime` parameter and always restores the times. The loop body moves up one level, and `SCOPED_TRACE` carries just the writer name. The comment on the test should say that a moved modification time is caught by the same check, so a reader doesn't think that case was forgotten. I'm not going the other way and keeping the moved-time variant. It would pass even if a writer only looked at the modification time, so it would pin down nothing.

What the test still has to pin down doesn't change. For each writer, the callback really ran (`rewritten` is true). The error is `Result::kCannotOpen` with the exact text "cannot read, it changed while being packed: z.bin". No archive is left at the destination. `PARVO_THREADS` stays at 1 for the whole loop and is unset afterwards, as now.

`ATerminationSignalCleansUpAsACancelThenEndsTheProcessByIt` spawns a real child process for each row and signals it after it has read or written a given amount. The "cab pack" row (SIGHUP midway) and the "lzh pack" row (SIGINT after 1 MiB) check that a pack leaves the older archive on the desktop untouched. That cleanup differs per writer, and each writer's own cleanup is already in the table earlier in this file. What this test adds is the process side: the cleanup happens, and then the process dies by the signal. The "self-extracting pack" row still shows that for a pack, and the signals those rows used still appear in other rows. So I drop the two rows and their "older archive" files, src.cab and src.lzh, from the setup loop. src.run and long.run remain because their rows remain. The test's comment gets a parenthesis pointing to that table, so nobody re-adds the rows.

One edge case to check: nothing else in the test should refer to desktop/src.cab or desktop/src.lzh. If a later step, such as a final listing of the desktop or the temporary-name scan, expects those files, it has to change too. I'll look at the remainder of the test before settling this.

The same clean-up runs through other test files that change alongside this one. The direct CP932 and whole-name assertions are left to the ZIP reader's test, and the unknown-option test to the tests that try refused command lines through every library in hostile_input_test.cpp. Plain private and read-only modes are left to the hostile-input test. The sink's explicit `fail` row is dropped. Across all of these, every behaviour still has exactly one test, and for some a comment names where it lives.